Fixture rules don't match requests the way their JSON reads. A rule's "request" is decoded leniently and re-encoded before comparison. So a rule carrying a stray "note", an unknown key or an explicit null still answers a request it doesn't literally equal. A rule naming a request the app doesn't know makes the whole rules file fail to load.

Rule matching should be plain JSON value equality with the asked request, ignoring only key order. A rule that no request can equal should sit harmlessly unused. The only load error for "request" should be that it isn't a JSON object.

Today `parseRule` finds "request" and runs it through `decodeJSON<AppRequest>`. If that fails, it returns "\"request\" is not a companion request: " with the decode error. Otherwise it re-encodes the decoded value and stores that canonical JSON in the `FixtureRule`. `FixtureRules::answer` then encodes the asked request and walks the rules, comparing each stored request with it by JSON value. The comparison is fine, but what it compares against is not what the author wrote. The decode is lenient. An extra "note" or "junk" key vanishes, a null `appID` reads as absent, and the rule then equals requests its text plainly doesn't. A rule spelling an unknown case such as "app" is rejected outright, and that one rule stops the whole file from parsing.

I want the rule kept exactly as written and compared by value. nlohmann's object equality already ignores key order, so rules that differ only in key order still match. Extra keys, null keys and unknown cases simply make a different value that nothing asks for. Such a rule answers nothing and spoils no other rule. I could keep the decode and reject anything that doesn't round-trip to itself, but that still ties loading to the request type and turns harmless rules into load failures. Storing `*request` directly is simpler and says what matching means.

Parsing keeps the checks for the rule being an object and having "request" and "response". It adds one: "request" must be a JSON object, or the error reads "\"request\" must be a JSON object.". That covers null, an array and a string. With the decode gone, the "can't be encoded" branch goes too. The "response" and "delayMs" checks and the one-day delay cap stay as they are. I'll put a comment at the lookup explaining why the request is kept verbatim, and a short note in `answer` that object equality ignores key order.

The matching test needs reworking to pin these semantics. I'll write nine rules. The first two are runs requests differing only in key order, and the first must win. The third has `"appID":null` with a failure response, so a `workflows(nullopt)` request must skip it and land on a later exact `{"workflows":{}}` rule. Then come apps rules carrying "junk" and "note", a runs rule missing its date range, and an "app" rule. None may answer, so the plain apps request falls through to the final exact rule and gets its 25 ms delay. I'll assert that all nine load and that rule index 3 reads back identical to its written JSON. I'll also ask for runs with today's date range and expect the failure "No fixture answers the request {"runs":{"appID":"A1","dateRange":"today"}}". That message shape is inferred from `requestText` and the unanswered-request test, so I should confirm it. The case labels should change to say key order is ignored, a null key is not absent, and extra keys make another request.

In the malformed-rules test, the two "is not a companion request" cases go. An empty-array "apps" request is still an object, and an unknown "app" case now loads. I'll replace them with null, string and array requests. The array one sits as the second rule, so the message names "rule 2".

Any sample fixture that relied on lenient reading would now silently never match. In the sample test I'll also assert that each rule's request equals the JSON encoding of its decoded request. The sample files still need a look in case some rule carries extra or null keys and must be rewritten.